The control has no stock Font property, so hosts can neither read nor set the font used for the caption. It should expose its own font object. Changing that object, or putting another font, should change how the caption is drawn and measured by GetOptimalSize. Putting a null font should restore the default.

Today the caption is painted with the widget's own font(). optimalSize measures it with m_widget->font(). Nothing ties either one to a COM Font that a host could reach, and the dispatch table has no DISPID_FONT entry. I'll give CFormavelCtrl its own FontObject, created in the constructor, and a stockFont() that converts that object's description to a QFont. The painter and optimalSize will both use stockFont(), so drawing and measuring agree. The getter always returns the same object. A put copies the given font's description into it instead of replacing the pointer, so later changes to the host's font don't reach the control. A null put sets a default FontDescription.

I read the given font whole before touching anything. A value that isn't a usable font throws DISP_E_TYPEMISMATCH, or passes E_INVALIDARG through, and leaves the font unchanged. The font's change handler calls repaint(). The destructor clears that handler, because a host may still hold the font after the control is gone. Tests should cover these points:
- the getter returns the same object each time, with "MS Sans Serif" as the default name
- a size change grows the optimal height
- a put copies rather than aliases
- a bad value is refused and changes nothing
- a null put restores the defaults
- a kept font still works after the control is released